The scene model tests fetch pending output bytes by path and check individual values, but nothing confirms that each output is a well-formed engine file as a whole. A malformed file could still pass. Every output the tests read should be checked for structural validity.

Right now the fixture's `output(path)` walks `model.pendingOutputs`, finds the entry whose `path` matches, and hands back its `bytes`. The tests then pick out particular fields with the byte reader. That only proves the fields being asserted are right. A header, length, or trailing-data mistake in the rest of the file goes unnoticed, even though the engine has to load the whole thing.

I'd rather not add a structural assertion to every test by hand, because some would get missed. Since `output` is the single place every test gets its bytes from, I'll call a shared well-formedness check there, before the bytes are returned. The check probably lives in a shared expectations header under tests/converter (kzo_expect.h) so other converter tests can reuse it. I'll pass the path so a failure says which file is bad. The check should record gtest failures rather than abort, so the lookup still returns and the test's own assertions still run. The not-found path stays as it is. Tests whose outputs are intentionally malformed, if there are any, still need a look.